When a PDF report cannot include its image, the error box about the picture comes up as a modal window right away. During a continuous test that window holds up the run. The run should finish that report without the picture, keep testing, and show the message once the operator is free to read it.

Today PDFPrinter::ImageMessage calls MsgBox directly with the reason plus the French line "Impossible d'inclure l'image dans le fichier PDF.", with a critical icon and the "Fichier Image - Vellumor 4.0" title. MsgBox is modal, so if this comes up during a heated tick it probably stalls the tick and the test behind it. Other call sites in the project are moving to MsgBoxAfterTick from platform/windows_after_tick.h, which holds the box until the tick is over. I'll use the same call here. The text, style and title stay exactly as they are.

I could route it through ErrorMsgBox instead, but that puts the heater into a safe state and ends the running test. A missing picture in a report is not worth ending a test over, so a deferred box is the right choice here. The file needs the new include. A test should check that the image message is put off while a tick is running and still shows later with the same text and title. It should also check that the report and the test carry on.